The QR-code and serial-port libraries are linked directly into the program, so it needs them present to run at all. They should load only when they are first used. If one is missing, showing the invoice payment QR should give the user a readable message instead of failing.

In the invoice detail screen, showPaymentQr builds the payload, calls qrCodeImage, and treats a null image as "payload too long", which it reports with the paymentQrTooLong toast. qrCodeImage is about to stop calling qrencode directly. It will instead get the QR encoder through programModule, which loads it on first use and throws ModuleUnavailable when it can't. Nothing in showPaymentQr catches that today, so a missing module would probably end the action with an uncaught exception.

I'll wrap only the qrCodeImage call in a try. On ModuleUnavailable I show a toast with the exception's text and return. I keep that case apart from the null-image branch because the too-long message would be wrong for a missing module. The screen needs to include program_modules.h. The serial transport is changing the same way, turning the load error into PosTransportError. A test should check that an unavailable module leads to a toast with its text and no dialog, and that an overlong payload still gives paymentQrTooLong.